Changing the client's connection settings after connecting gives wrong results. If the host, port or protocol is changed while a session is open, the next directory, rename, delete or transfer builds its address and commands from the new settings. It still runs on the old connection, so it can mix up FTP and SFTP or reach the wrong server. Meanwhile the binary/text choice is fixed at connect time, so switching it before an upload does nothing. The open session should keep the server and protocol it was opened with. The transfer type should follow the setting when each file is sent.

Today every operation asks the setters again. UrlOf calls Protocol() to choose between the FTP prefixes ("/%2F" for absolute paths, "/" for relative ones) and the SFTP ones ("/" and "/~/"). It then joins the result to BaseUrl(). Perform picks CURLOPT_QUOTE or CURLOPT_POSTQUOTE by calling Protocol(). MakeDir, DeleteFile and RenameFile choose between SFTP commands (mkdir, rm, rename) and FTP ones (MKD, DELE, RNFR/RNTO) the same way. Connect also reads Protocol() once to set up the handle. If a caller changes the host, port or protocol while FConnected is true, the curl handle stays set up for the old server, but the URLs and quote commands follow the new one.

I want the identity of the connection fixed at the moment Connect runs. I'll add two members next to FConnected: FSftp, a bool, and FBaseUrl, which holds scheme, host and port. Connect fills them right after it reads Protocol(), from that same value and from BaseUrl(). UrlOf, Perform, MakeDir, DeleteFile and RenameFile then read the members and no longer call the getters. I thought about blocking the setters while connected, or forcing a reconnect when they change. Both would touch code outside this file, and neither matches how the rest of the client treats settings. Taking a snapshot is the smallest change, and it makes the rule plain: the connection keeps the server it was opened to. A later Connect takes a new snapshot, so changed settings apply from the next connection on. Before any connection FSftp is false and FBaseUrl is empty. That should never be read, because each operation shown checks FConnected first. Perform and UrlOf are probably only reached through those paths, but I should confirm that.

The binary flag is the opposite case. Connect now sets CURLOPT_TRANSFERTEXT from FBinary inside the FTP branch. A caller who switches to text mode for one upload and back to binary gets whatever was in effect at connect time. Transfer type belongs to each transfer, like the read callback and file size that PutFile already sets. So I'll remove it from Connect and set it in PutFile, just before Perform, and only when the connection is not SFTP, as before.

This leaves a question I have to check. After PutFile sets TRANSFERTEXT, the option stays on the easy handle. Any download path will see whatever the last upload left there, and before the first upload it will see curl's default rather than FBinary. I need to look at the download code, probably GetFile. If it relies on the option, it should set TRANSFERTEXT from FBinary itself, in the same way.

Some things should stay as they are. The prefix and percent-encoding logic in UrlOf keeps its shape, and only the source of the base and the protocol choice changes. The user name and password are still read in Connect and passed to curl there. Anything else that calls Protocol() or BaseUrl() to describe the live session deserves a check, since it would now disagree with the snapshot.

A test should connect over SFTP, change the protocol setting to FTP, then call MakeDir. The command must still be an SFTP mkdir sent as a pre-transfer quote to an SFTP URL. A second test changes the host after connecting and checks that the next URL still carries the original host. After a disconnect and reconnect, the new host should appear. For transfer type, the test connects over FTP in binary mode, turns binary off, uploads, and checks that the transfer runs in ASCII mode. On SFTP, the test checks that the option is never set.